Loading a "prestação de contas" file reads whatever file the user picks. If it is enormous, everything comes into memory. If it is a named pipe with no writer, the window waits for ever. Neither can be a real file of this kind, which is at most 4 MB. The loader should refuse such files before reading anything. It should show the user a clear error naming the file and saying why it was not read, and leave the window's data, such as the period, untouched. This applies both when choosing through the dialog and when loading a path directly.

The loader behind `CarregarPrestacaoContas` and `Carregar` probably opens the chosen path and reads it whole before parsing the `[Dados]` section and the company sections. Nothing checks beforehand what kind of file it is or how big it is. A 512 MB file is read into memory in full. Opening a FIFO for reading blocks until some writer appears, so the call never returns.

Reading only a bounded prefix would cap the memory, but it cannot fix the pipe, because the blocking happens at open time. So I check the path's metadata first, without opening it. A path that is not a regular file (a directory, device or FIFO) gets "X não é um arquivo comum (é uma pasta, um dispositivo ou uma fila); ele não foi lido." A regular file over the 4 MB ceiling gets "O arquivo X tem N MB, mais do que qualquer arquivo deste tipo (até 4 MB); ele não foi lido." The name in both messages is the bare file name, not the full path. The size is in binary megabytes, so a 512×1024×1024-byte file reads "512 MB". The same check and the same text have to serve both entry points. The dialog path shows the text as an error dialog, and `Carregar` returns false with it in its error argument. In both cases the period and other state must stay empty and no preview may run.

The test needs a large file that costs no disk. A sparse file made with `resize` after a small valid header does that, and the valid header means only the size, not the content, can cause the refusal. The pipe comes from `mkfifo` with nobody writing, so a loader that still opens it hangs the test, which is the point.

For each case, the test checks that peak resident memory grew by less than 32 MB and that no preview happened. It checks that the dialog sequence ends in an error with the exact message; the count of two is probably the file choice plus that error. It also checks that `Carregar` reports the same text and that `Periodo` remains empty.